The first-opening target in the screen-switch bench is checked against the heartbeat's longest gap. That gap also counts the time the main thread spends waiting on other threads, so a first opening can miss its 100 ms budget even when the main thread itself does little. The bench should also report, for each first opening, how much CPU time the main thread spends between two beats, including while the screen settles, and judge the budget on that. The gaps should still be printed beside it. Reading the CPU time of the current thread is repeated in several benches and should be done in one shared place.

StallMeter today beats every 5 ms on the thread it is made on. It keeps the longest gap between beats, and once given a discount it also keeps the longest gap less the waits left out through WaitsLeftOut. Both measures are wall time. A gap grows while the main thread blocks on another thread, on the renderer's previous frame, or on a core that other programs hold. WaitsLeftOut can subtract only the waits someone records, so the rest ends up counted against the screen being opened. For a first opening, what I want to hold to the 100 ms target is the main thread's own work.

The direct measure is thread CPU time. I read it at each beat next to the steady clock and keep the largest difference between two beats as m_mostWorkNs. mostWorkMs() returns it as a double, since CPU time between 5 ms beats is often below a millisecond and whole milliseconds would hide it. reset() has to clear it together with the gap maxima. The constructor seeds m_lastCpuNs so that the first beat measures from construction and not from zero.

Reading CLOCK_THREAD_CPUTIME_ID is already written out as a private static threadCpuNs in the event-timing application class in this file. Near-copies of it live in several other benches, one named cpuNanoseconds. Rather than add one more copy for StallMeter, I move it into the BenchEvents namespace beside steadyNs in the shared header, with time.h included there. Then I drop the private copy here and the copies elsewhere, and point every caller at BenchEvents::threadCpuNs. The file that had cpuNanoseconds now has to include EventWaits.h. The local names in the other files sit in anonymous namespaces or, for cpuNanoseconds, as a private member of a class, so removing them should not clash with anything, but every old call site has to be qualified or the build breaks.

Some edge cases. The clock is per thread, so the meter has to be read on the same thread it was made on; the timer slot already runs there, since the QTimer belongs to it. The CPU time between beats is not capped by the gap, and the two are read one after the other, which is close enough. After reset(), m_lastCpuNs is kept, so the next beat still measures a real interval. The screen-switch bench takes mostWorkMs at the frame and again after the settle period, keeps the larger of the two as firstWork, and I update its header comment to say the target now applies to work while the gaps are printed beside it.

As for tests: a busy loop on the main thread longer than a beat should make mostWorkMs grow about as much as longestMs. A blocking sleep or wait should grow only the gap. reset() should bring mostWorkMs back to zero. The benches' CPU figures should read the same as before, since only where the clock function lives changes.